Loading a state file accepts sweep plans the instrument cannot really run. Today a plan with a zero step, a step finer than the instrument's 100 Hz grid, or a stop frequency that the start plus the steps never reaches is taken in as valid. This applies both to the main plan and to the calibration's own plan. Every later point lookup and group-delay figure is then wrong. Such plans should be refused whole, like other impossible plans already are. Good plans must still load even when the text file's digits differ slightly from exact arithmetic.

PlanFitsInstrument checks only a few things today. All three numbers must be finite, the start must lie between kPlanMinFreq and kPlanMaxFreq, and the step must be non-negative. The last point, start plus (points − 1) times step, must not pass the top, which is kPlanMaxFreq plus 50 Hz per extra point. The stop must be within range. Nothing ties the stop to the step, and nothing bars a zero or tiny step. So "3080000000,3080000000,0" passes, and so does a stop of 1.5 GHz with a step that only reaches about 33 MHz. The sweep table and everything computed from it then disagree with what the plan claims.

I will add two conditions that apply once there is more than one point. The step must be at least kPlanMinStep, and the stop must sit within a tolerance of start + (points − 1) × step. A single-point plan has no meaningful step, so points == 1 stays exempt. For the tolerance I choose 1 Hz rather than exact equality. The stop and the step are stored apart in a text file, and after a write and read their sum can differ from the stored stop in the last digits. Exact equality would refuse honest files. A hertz is far below the 100 Hz grid, so it cannot let a real mismatch through.

I also weighed quietly repairing the plan, for example by recomputing the stop from the step or the step from the stop. The code gives no way to know which of the two the operator meant. Refusing the whole plan also matches how this check already treats out-of-range values: the state file test expects such plans to be "refused whole". For the calibration plan, a refusal already falls back to the plan backed by the loaded terms.

kPlanMinStep is currently declared in the header for the frequency-entry helpers, next to the start and stop rounding. The validation needs it, and the tests now use it directly. So I will move it to a place the link code can include, probably link/sweep_table.h, and have the state test include that. Any other users of the old declaration still need a look so they pick it up from the new place.

Several existing tests built plans that were inconsistent without meaning to. In SmoothingApertureIsWorkedOutIn16Bits the point count changes with the step fixed at 1e6, but the stop never moves. It must become StartFreq + (points − 1) × 1e6. In EveryStoredValueSurvivesAtItsPrecision the random plan drew the step from 0 up and the stop on its own. I will draw the step from kPlanMinStep up and derive the stop, for the main plan and for the calibration plan with 801 points. These full-mantissa values are also the round trip that the 1 Hz tolerance has to survive.

In the state file test, the former accepted case "3080000000,3080000000,0" moves to the refused side. A new accepted case, "3000000,3000100,100", pins down that a step of exactly 100 Hz with a matching stop still passes. New refused cases cover a zero step at the bottom of the range, steps of 1 Hz and 50 Hz, and a stop the steps fall short of. For the calibration plan I add a zero step, a 50 Hz step, and a 700 MHz step whose last point misses the 1.5 GHz stop. Each must fall back to the backup plan.